The arithmetic quiz window is hard to use with a screen reader. Its fields, answer choices, result box, buttons and help text have no spoken names or descriptions, so a blind user hears bare control types or raw values and cannot tell the first operand from the second, or what CONTINUA or PUNTEGGIO does. Each control should announce a clear Italian name and a short explanation of its purpose. The four answer options should still be read out as the numbers they show.

The constructor of TfmContolesto places every control and fills the help text. Right after that it walks an initializer list of widgets: EdprimoOperando, EdOperatore, EdSecondoOperando, RadioGroup1, the radio buttons and so on. Nothing there sets Qt's accessible name or description, so assistive technology falls back to whatever the widget exposes. I plan to add a small helper in the anonymous namespace, next to Place. It sets the accessible name and description from UTF-8 C strings and skips either one when the string is empty. The empty-string rule matters for the radio buttons. Their caption is the candidate answer, and that number is exactly what should be spoken. So they get only a description, "Risposta 1" to "Risposta 4", and keep their caption as the name. RadioGroup1 is the opposite case: it gets a name and no description.

Using fromUtf8 keeps accented text such as "è" in the MeRisultato description correct. I call the helper in the constructor body and not inside Place, because Place is generic and most call sites would have nothing to say. A test should check accessibleName and accessibleDescription on a few widgets. It should also confirm that a radio button's accessibleName stays empty, so its caption number is what gets read, and that its description is set.